The crash viewer can only be switched off through a test-oriented variable, and other code has no way to ask whether it is on. Users want a plain setting such as QUILLO_CRASHVIEW=off to disable it. Callers should be able to query the current state, so that what crash reporting will do is visible.

Today the header for PosixCrashHandler includes CrashFacts from framework/diagnostics. Its comment says that QUILLO_NO_CRASHVIEW=1 switches the viewer off, and that $QUILLO_CRASHVIEW names the viewer path. SetViewerEnabled exists, but there is no getter. CrashFacts is moving to framework/platform, so the include has to follow. I will let QUILLO_CRASHVIEW=off disable the viewer, so one variable covers both choosing and disabling it. QUILLO_NO_CRASHVIEW=1 stays for tests. A separate new variable would just be a third knob. I will add a static ViewerEnabled() next to SetViewerEnabled, so callers read the state instead of re-parsing the environment.

The comment will also record that modules loaded after Install are found through /proc/self/maps when a report is written. The implementation probably needs a look to make sure that really holds. "off" must not be taken as a viewer path. Tests should pin down three cases: QUILLO_CRASHVIEW=off, QUILLO_NO_CRASHVIEW=1, and the round trip between SetViewerEnabled and ViewerEnabled.